RANGE cannot describe the whole 64-bit address space today. The lowest address, -8000000000000000, is rejected as too large, even though every other signed 64-bit value is accepted. It should be accepted in any radix, while anything below it is still reported as a bad option.

Read_Number strips the leading "-", hands the rest to Translate_Value as an int64_t, treats an ENumber_Error as "more than 64 bits", and then negates. The magnitude of the lowest address is 2^63, which does not fit in an int64_t, so it probably fails there. Even if it got through, -Read would overflow. Sign and magnitude have to be read together, so patching the negation is not enough. I read an unsigned magnitude myself, building the value in an unsigned __int128 and stopping once it passes 2^63. A negative result then comes from unsigned wrap-around, and a positive one must not exceed INT64_MAX. This also means many digits, such as leading zeros, only fail if their value is too big.

Since I no longer call Translate_Value, I have to handle the radix suffixes myself. H is 16, O or Q is 8, "." is 10, D is 10 only below base 14, and B is 2 only below base 11, so that D and B can still be digits in larger bases. The base-16 "0X" prefix handling stays. The tests should check -8000000000000000-7FFFFFFFFFFFFFFF and an octal Q form that gives INT64_MIN. They should also check that -8000000000000001 is still rejected next to the existing beyond-64-bit case.